Function definitions across the table code, the tools built on it and their tests open their body brace at the end of the signature line. That clashes with the Qt convention the project otherwise follows, and it makes reformatting noisy. I want every function definition, free or member, to put its opening brace on a line of its own. Class braces, lambdas and one-line inline members should stay as they are. Signatures that were wrapped only to fit a narrow width can sit on one line. Nothing may change in behaviour.

Right now every function definition in this test file keeps its opening brace on the signature line. That covers the helpers in the anonymous namespace (`blanks`, `column`, `fill`) and every private slot of `TestResultTable`. The same pattern runs through the model code, including `toggleValue` and the `ResultTable` members such as `ResetTable`, `AddRow`, `SortByColumn` and `rowId`. It also covers the import and filter helpers and the probe and benchmark tests. The class heads use the same placement, which is fine, but for functions it departs from the usual Qt layout. This is a style fix with no behaviour change, so every function body and every test expectation stays exactly as it is.

The rule I apply is narrow. A function definition gets its `{` on its own line. A class definition such as `class TestResultTable : public QObject {` keeps its brace where it is. Lambdas like the `orZero` one in the probes test stay inline. Short members written entirely on one line, such as `void initTestCase() { QVERIFY(m_sim.listen()); }`, also stay as they are.

I won't split those one-liners, because that would churn lines the convention doesn't ask to touch. I also won't switch to full Allman style for classes and control blocks, since that would rewrite far more lines than the complaint covers.

A few shapes need care. The `ResultTable` constructor ends its initializer list with `, m_toggles(kColumnCount) {}`. Under the new rule the empty body becomes a brace pair on separate lines under the initializer list, not a trailing `{}`. Default arguments, as in `fill(..., int c = BaiduSite)`, stay on the signature line, and the brace moves below. The data-driven pairs, like `sortToggle_data` followed directly by `sortToggle`, keep their grouping. Only the brace position changes, not the blank lines between them.

Some signatures in other files were wrapped only to fit an older, tighter width. Examples are `FilterRows(ResultTable &, const QString &, const QString &)` and the benchmark's `bestMs(int, const std::function<void()> &, const std::function<void()> &)`. Now that the body brace sits on its own line, those fit on one line, so I join them. I check that each joined line still fits the width the project formats to. Whatever formatter settings the project uses probably need adjusting too, so that running the formatter gives this layout and doesn't undo it. That setting still needs a look.

The change has to be applied everywhere at once. That means the model source, the category import and row-filter helpers, this result-table test, the probes test and the benchmark. Other sources I haven't opened probably follow the old habit as well, so I should run the formatter over the whole tree rather than edit files by hand. A partial pass would leave the codebase with two styles, which is the problem I'm fixing.

For verification, the existing suites are the real check. Those are `TestResultTable` with its model tester, sort-toggle, stability, identity and `removeRowsWhere` cases, plus the probe tests. They should build and pass unchanged, because only whitespace moves. What should pin the layout down is a formatting check in the build. It would fail if a function definition puts its brace back on the signature line, and it should leave class heads, lambdas and one-line inline members alone.